Exporting to the newer generation of the other timetable product can quietly damage names. Its tables often use an old DOS code page, so letters such as Á or Í that the page lacks come out as "?" on the other side, and nobody is told. Before anything is written, the export should list each name that would change, shown as it is now and as it would arrive, and ask whether to go on. Answering No must leave the foreign tables untouched. Separately, the export explanation should name only the real folder, not an outdated one.

Today ExportNewerGeneration copies the working subject-name, group, teacher and room tables into the foreign AsigNomt, GRUPOST, proft and AULAT tables. It sets the unmarked code page on the stage so that texts are written in the page of the foreign table. The conversion works, but any letter the target page cannot hold is lost, and the user learns of it only inside the other program. The list of tables and field pairs is a local vector inside that function, so no other code can reuse it.

I need a check that runs before the export and uses the same tables. I'll move the list into a NewerTables() function with a static vector, so the export and the check always agree. The new ExportNameChanges finds each foreign file in the scratch folder and works out its code page. ForeignCodePage reads the header up to dbf::kCodePageByte and passes that byte to CodePageOfMark. If the mark names no page, or the file is too short to read, it falls back to the page the user chose for unmarked tables. That matches how the stage treats such files. If the page is 1252 or not convertible, the table is skipped, because nothing can be lost there. For the other tables I read the working table's fields with ReadForeignTable and send each text through Cp1252ToCodePage and back through CodePageToCp1252. A text whose round trip differs is a change, recorded as "text » written". A set of seen texts keeps each one listed once, even when it appears in several rows or tables. I could simulate the export's own write path instead, but the round trip through the same conversion is simpler and should give the same result.

Some edge cases need care. The older generation receives our own tables unchanged, so the check returns nothing for it. If a working table cannot be read, the check skips it rather than reporting, because the export itself refuses that table later with a proper reason. The working tables have to be closed while they are read, as the export does, so I'll hold a ClosedWorkingTables for the whole scan. In the header the code page defaults to 1252, so a caller that passes no page sees no changes for unmarked tables.

ExportNameChangesQuestion builds the message. A message box cannot hold a long list, so it shows the first 15 changes. Any beyond that are summed up with a translatable "... y %d más" line through SafeFormat, which keeps a broken translation from breaking the format. The text above the list and the closing question both go through LangText. The export command elsewhere must call the check, ask Yes/No when the list is not empty, and stop on No. The header declaration also needs `<vector>`.

While in this file I'll also fix ExportExplanation. The route explanation text itself probably still carries an outdated folder line, so I'll pass it through WithoutOldFolderLine first. I'll add a newline only when the text does not already end in one, and then add the real FolderLine.

For tests, I'll build a proft.DBF marked as code page 437 and give a teacher the name "Álvaro Íñiguez". The question must be Yes/No and must contain "Álvaro Íñiguez » ?lvaro ?ñiguez". After a No, the file's bytes must be identical. After a Yes, the export must finish with "Proceso terminado" and the file must change. The empty-folder explanation test should check that neither "QTEMP\n" nor "C:" appears, only the real folder.